Loading the players file currently rewrites what the file says. A player whose number is already taken, below 1 or above 8 gets moved to some free number, and the file's player count is quietly raised to cover whoever was read. The next save then writes a different roster than the one on disk. Loading should take the file's count at its word: read players under the numbers they carry, within that count, and not invent new numbers. Any player that cannot be kept as written should be preserved in a copy of the file before a save could overwrite it.

Right now `load` makes two passes. The first reads every player whose id is in 1 to `STORED_PLAYERS_MAX` and not yet taken. The second collects the rest into a vector and gives each the lowest free number, skipping any once all eight are used. After that, `count` is raised to the highest number read, and `keep_copy(renumbered, skipped)` fires whenever anything was placed in that vector. So the file's own count works only as a lower bound, and players turn up under numbers the file never gave them. A file saying count -4 with one player 1 comes back with count 1.

I want the count to be authoritative and the numbers to stay as written. I'll make one pass in file order. The first id greater than `count` stops reading, and that element plus every later one is counted as unread. An id below 1 is counted as unread and passed over. A repeated id is read again over the earlier one and counted as replaced, so the later element wins. Gaps and ids out of order stay as they are. I am choosing to stop at the first id past the count rather than skip just that element, because save probably never writes a number past its count, so such an element most likely marks a damaged tail. Stopping there makes the result easy to predict. The ten-player case only works if `count` is already held to eight earlier in `load`. I think it is, but I still need to check that. With count 0 or below, any positive id stops the loop at once and an id of 0 is counted as unread, so nothing is read.

The rule for the copy becomes simple: copy whenever `unread` or `replaced` is above zero, and never for a file read whole. `keep_copy` gets those two counts and explains them. Its message names the count, so it reads the member `count`. The vector and its `<vector>` include are no longer needed, and neither is the raising of `count`.

The tests have to pin down several things. The unit table needs an explicit count for each case and the exact number-to-score map, so we know which element survived. That covers in order, out of order, a gap, an id past the count, stopping even when a valid id follows, count below the players, repeated ids with the last one winning, and an id of 0. A copied flag checks that a file read whole leaves no copy. The earlier case with count -4 now expects count 0 and no players. In the mutation test, the exact-size check gives way to an upper bound, plus a check that any file yielding fewer players than elements has left a byte-for-byte copy beside it.